The frequency editor's "which cell am I editing" state lives in the shared Workspace, so every view writes to it. Filling defaults even quietly resets it. Two views with editors open can clobber each other's target cell, so a commit can land in the wrong cell. Each editor should commit into the cell it was opened on. Behaviour otherwise stays the same.

Today Workspace carries a CellRef editCell. EditSession and CellEditors both set it when they open or commit the text editor. FillDefaults resets it, and ChannelWindow::LoadChannels sets it to {1, 1}. CommitFrequencyOnEnter and CommitFrequencyOnLeave then read ws.editCell through EditCellIsFrequency and StoreFrequency. So one shared field carries UI state for every view. The worst case is CommitOnLeave: it trusts whatever editCell holds at that moment, and another view or a defaults fill may have changed it since the editor opened.

I'll move CellRef into this header and drop editCell from Workspace. Each view keeps its own editCell_. The two commit functions take the cell as a parameter, and IsFrequencyCell validates that parameter in place of the workspace field. An alternative is to keep the field and guard it, but ownership belongs with the editor, not the data. LoadChannels will call a ResetEditCell on CellEditors. The reset in FillDefaults simply goes.

Tests should pin down four things. RX on Enter also sets TX. A refused or empty Enter empties the given cell. Leave with a bad entry changes nothing. A non-frequency cell is left untouched.